Several controls in the Qt port do not behave the way the program's layout expects. A frame draws its line below the caption, over the controls placed just under it. An option or checkbox ignores clicks to the right of a short caption, even though the program gave it a wider rectangle. The folder combo and file list open in the working folder when no folder is named, and that is the program's own folder, not the user's. A double click on a picture is never reported as one. All four should match the layout and behave as users expect.

In MakeWidget, a Frame is created as a plain QGroupBox, and it is left to the style to draw. Many Qt styles put the caption above the frame line, so the line moves down by about a text height. The program places its controls just below the caption and expects them to sit inside the frame. With the line pushed down, it crosses them. I could move the controls when I build them, but that would mean editing every layout that uses a frame. It is simpler to give the group box a small style sheet. The style sheet draws a one-pixel border in palette(mid) and leaves half an em of top margin. It places the title on the margin at the top left, so the line runs through the middle of the caption. Using the palette colour keeps the frame close to the native colours.

Options and checkboxes are made as QRadioButton and QCheckBox. Qt's hitButton accepts a click only on the indicator and the caption. The program sizes these controls to a fixed rectangle, for example a 100-pixel option labelled "Text". A click in the empty part to the right of the caption does nothing, which the user reads as a broken control. The fix belongs in the widget itself, not in an event filter. The header now has a WholeAreaButton template whose hitButton accepts the whole rect(), with aliases OptionButton and CheckboxButton. I only need to construct those here. The rest of the option code stays as it is: setAutoExclusive(false) and the shared QButtonGroup still apply, because the aliases are still radio buttons and check boxes.

The FolderCombo and FileList cases pass spec.text through Q() and SplitFolderText. An empty text therefore resolves against the working directory, which is the program's own folder. I will route both through a new BrowserStart helper. It returns PicturesFolder() from RequesterFolders.h when the folder is empty. There is one exception: when scriptedInput_ is set it keeps the old behaviour, because a scripted run must produce the same log on every machine, and a user-specific pictures path would break that. A folder that is named passes through unchanged. The file requesters get similar defaults at the same time, so browsing and requesting start from the same sensible place. The TabPanel include also moves in among the other platform/qt headers, next to the new include.

For images, ConnectSignals connects only onClick. ImageView now has onDoubleClick, and its mouseDoubleClickEvent calls it for the second press of a left double click. If no handler is set, or the button is another one, it falls back to the base class, which treats the event as an ordinary press. I connect it to raise(kKindDoubleClick). The program then sees a click followed by a double click, which is how the program treats a double click. The kKindDoubleClick constant already needs to be there; I should confirm it is declared next to kKindLeftClick.

Edge cases: the frame style sheet also replaces the native look of group boxes that have no caption, and that needs a visual check. The pictures folder may not exist on some systems, so I should check what PicturesFolder returns in that case. A pattern given in spec.text must still be split correctly once the text goes through BrowserStart, because only an empty text is replaced.

Tests should cover these points. A click at the right edge of an option or checkbox, away from its caption, toggles it. An unscripted FolderCombo or FileList with empty text starts in the pictures folder, and a scripted one starts in the working folder. A left double click on an ImageView raises a click and then a double click. A right double click raises no double click.